Each load through the Zarix loader allocates its per-position tables from scratch, and freeing releases that memory again. A thread that runs many loads of similar size pays for allocation and first-touch of fresh memory every time. Later loads on the same thread should reuse the earlier memory.

Today FreeTables releases the storage by swapping FObjects, FSerials, FPosState and the other tables with empty temporaries. CreateTables then clears the tables and sizes them for the next load, so every load grows them from nothing and touches new pages. I want to keep the storage of the largest finished load in a thread_local set of tables, reached through a static accessor. Making it thread_local means loaders on different threads never share it and no locking is needed.

On free, I clear the tables so no stale pointers or state survive. If the spare is smaller than the current tables, I swap them, so the spare keeps the larger storage. The existing swaps with empty temporaries then release whatever is left, which is the smaller set. On create, if the spare holds more than the current tables, I take it before clearing. The size check uses only Objects.capacity(), on the assumption that all the tables grow together. That assumption probably holds but still needs a check. A test should run two loads on one thread and confirm that the second load does not reallocate, that it starts from cleared state, and that a smaller load never replaces the kept larger storage.